We need to find every address a Markdown document links to (inline links, images, autolinks, reference definitions) and every piece of raw HTML it passes through, together with exactly where each one sits in the original document. The goal is to rewrite an address in place, for example when a linked file is renamed, and leave every other byte untouched. Today the only entry point renders HTML, and nothing it produces points back into the source. Searching the text instead is ambiguous and breaks on tabs, CRLF line ends, block quotes and list items.

Today md_parser_render does not parse the caller's bytes directly. Its first pass removes link definitions through is_ref, expands tabs to multiples of 4 columns with expand_tabs, and turns "\n", "\r" and "\r\n" into single line feeds in a fresh buffer. It also appends a final line feed if the text lacks one. After that, parse_blockquote joins a quote's lines in place with memmove once their prefixes are stripped, and parse_listitem copies an item's lines into a work buffer without their indentation. A pointer into any of these buffers therefore says nothing about the document offset. That is why the renderer's output cannot locate anything in the source.

I will keep a side table rather than searching for the address text afterwards, because a search cannot tell two identical links apart. Each buffer the parser builds from the document gets a region holding its data pointer, its size, and one document offset per byte. The regions are stacked with the innermost last, and a lookup by pointer walks them from the innermost outward. I also want to run the real parse rather than write a separate scanner, so that what gets reported is exactly what the HTML renderer turns into an href, a src or passed-through HTML. So md_parser_render's body moves into an internal render_document. The new md_parser_read_addresses points md->origins at the table, renders into a scratch buffer, and then clears md->origins.

Offsets come from three places. In the first pass, expand_tabs records each copied byte's offset and marks inserted spaces as SIZE_MAX. A line feed maps to the offset of its "\n", while one written for a lone "\r" gets SIZE_MAX, since that byte does not read the same in the document. The appended final line feed also gets SIZE_MAX. Link definitions are never copied into that buffer, so is_ref reports them itself with link_offset, which is a raw document offset there. It now takes the md_parser so it can reach both the origins and the refs table. Raw HTML blocks are reported from parse_htmlblock after the blockhtml callback, using the offsets of their bytes.

Block quotes and list items need their own handling. When parse_blockquote moves a line, it must move that line's offsets the same way, but only when both ends fall inside a known region. In parse_listitem, every append to the work buffer also appends offsets, and the line feed added for an empty line gets SIZE_MAX. The item's region is pushed only if the offset count matches work->size. A failed bufput could leave them unequal, and every entry is needed to keep lookups honest. After the listitem callback, that region is popped only if it is still the last one and belongs to this work buffer. The top-level region is cleared once parse_block returns.

Inline links, images and autolinks presumably report through run_offset, which returns SIZE_MAX unless the bytes form one contiguous run of the document. That code still needs a look, as do the header declaring the callbacks and kinds and the application wrapper that collects them. Throughout, a plain render must stay unchanged apart from the offset bookkeeping, which runs only when origins is set except for the final line feed's SIZE_MAX entry, pushed on every render.

A randomized test should pin this down. It should feed in documents containing tabs, CR and CRLF, quotes, nested list items, autolinks, links with fragments and inline HTML. For every address reported with an offset, the document at that offset must hold exactly the written bytes. For every raw HTML byte with a known offset, the document byte at that offset must match. The test should also require that a good number of such placements actually occur, so the check cannot pass by reporting SIZE_MAX everywhere.